The INI reader spells out the same expression for extracting the trimmed value after '=' in two places, in splitKeyLine and in IniFile::readString. It should live in one place, so a later fix to value parsing cannot update one copy and miss the other. Behaviour must not change.

Today splitKeyLine and IniFile::readString each take the text after the first '=' by slicing a QStringView from indexOf('=') + 1. Each then trims it with TrimmedView and converts it to a QString. The two copies are identical. Any later change to value handling, such as comments or quoting, would have to be made twice. A helper beside keyOf, taking a QStringView, fits the existing style. Both callers can then pass their QString straight in. I do not fold it into splitKeyLine with a null key pointer, because readString has already found the line with findKey and only needs the value part.

The helper assumes the line contains '='. If indexOf returned -1, the slice would start at 0 and return the whole line. Both callers only reach it for lines that already hold a key, so the assumption holds in practice, but it is worth a comment. A test should check that readString still returns trimmed values, that values keep any further '=' characters, and that an empty value gives an empty string.